Playback spends too much time per channel even when a picture is not mirrored. The flip stage copies every frame as it starts, costing about a sixth of a channel's decoding time. Unmirrored channels should pass frames straight through so playback of several channels stays cheap.

Today ChannelFilter only stores the balance and flip elements it is given. videoflip switches itself into pass-through only when its direction changes. A channel that starts unmirrored never sees such a change, so the element runs its full transform and copies every picture. By the task's account, that is a sixth of a channel's decoding time. The mirror setter probably only sets the orientation from orientation(mirrorMode). That is the right path for later changes, because setting a method makes the element re-evaluate pass-through itself.

The simplest fix is to mark the element as pass-through in the constructor with gst_base_transform_set_passthrough. I would rather do that than push an identity orientation through the property at start-up. The property is what should trigger the element's own switch, but the element already believes its direction is unchanged, so setting it may do nothing. This needs the gstbasetransform header, which probably means linking gstreamer-base, and I should check the build for that. m_flip can be null, so guard it. A test should check that a freshly built filter's flip element reports pass-through, and that mirroring later turns pass-through off and actually flips the frames.